kry can only produce PostScript, and users want a `pdf` option that also writes the pages as a PDF beside the PostScript file, made by Ghostscript. The test harness cannot exercise this today. Its fake typesetter writes no PostScript, and Ghostscript cannot be kept off the test PATH, so neither the success case nor the "Ghostscript missing" case can be checked.

The Sandbox in the test header already fakes abctab2ps. The fake records its arguments, copies the tune, and exits with a chosen status, but it never writes a .ps file. Start() always builds PATH as the sandbox's bin/ followed by /usr/bin:/bin. That means a system Ghostscript would always be found, and the PDF step would depend on the machine running the tests. I am adding two knobs. writePostScript() makes the fake emit a one-page file named after its -O argument, and the fake handles a trailing-dot base the way abctab2ps does. onlyOwnPath() switches start() to a PATH of bin/ alone.

Keeping onlyBin_ as a member flag fits the mutable-outputs style and means no new start() argument. onlyOwnPath() is therefore non-const, like runKryAlone() but unlike its other neighbours. The fake shell script still needs cat, cp and dirname, so I symlink those into bin/ from /bin. Tests should check that "pdf" with no Ghostscript reports a failure on stderr. That needs the new "stderr has" substring check.